The list-page and form-page creators in TVKFileCreator each carry an identical block: build the page name from the project name and a suffix, look up the page path, turn any failure into an error line under the page's name, and otherwise write the page file. Keeping two copies in step is error-prone, and the next page type would need a third copy. Each page kind should state only its suffix and how its text is built. The output must stay exactly the same.

Right now fsCreateListFile and fsCreateFormFile each do the same four steps. They build `name` as ProjectName() plus the suffix ("List.asp" or "Form.asp"). They call pagePath inside a try block. On any exception they return pageErrorLine(name, currentErrorInfo()). Otherwise they call gfsCreatePageFile(path, lambda). The only differences between the two are the suffix string and which gen function the lambda calls. If the error handling ever changes in one copy, the other can silently drift.

I'll put the shared steps into a helper in the anonymous namespace, next to pagePath. It takes the wizard data, the suffix, and a std::function returning the page text. A std::function parameter is the natural fit here, since gfsCreatePageFile already takes the builder as a callable. Passing the lambda through keeps the text generation lazy. It still runs only after the path resolves, so a failed path never triggers text generation. The catch(...) must stay exactly as broad as today, so any failure from pagePath still becomes an error line instead of escaping. The error line must still use the name built from the project name and suffix. The file probably needs <functional> included, if nothing already pulls it in.

Both public methods then become one-liners. Their signatures don't change, so callers such as GenerateFiles need no edits. A test should check both paths for each page kind. When wizard data lets pagePath succeed, the returned report line should be unchanged. When pagePath throws, the error line should carry "<Project>List.asp" or "<Project>Form.asp".